The agent messages still carry some fields as raw data that the model now has proper types for. A PresentRequest's branding travels as an untyped map, and a readiness question's priority is a plain string that has to be checked by hand against the four known names. Both FIXMEs in the header say they become real types once the model provides them, and it now does. The branding should travel as a Branding and the priority as a Priority. Unknown priorities must still be rejected with the same message, and every agent message must still round-trip through the codec.

Today writeMessage for PresentRequest stores request.branding directly as a Value, and readMessage gets it back with readMap, so the branding's contents are never checked. The ReadinessQuestion case writes its priority string as is. On reading, it takes the string, looks it up with std::find in a local priorities table ("low", "normal", "high", "critical"), and calls priority.fail("Unknown priority '…'") if there is no match. The model now has Branding and Priority, so the header fields can change to those types, the same way ShowRequest's dialog is moving to Dialog.

I write the branding with writeBranding and read it with readBranding, so it goes through the configuration-document form that userScripts already use with writeScript and readScript. For priority I write rawValue(c.priority), which keeps the lowercase name on the wire, so both sides still see the same strings. On reading I get the text, pass it to priorityFromRawValue, and fail with the same message when the result is empty. I could keep the string table and convert after the std::find check, but that would keep two lists of valid names that can drift apart. Letting the model's parser decide makes it the single authority. Once that is done, the priorities array and the <algorithm> include are no longer used.

One edge case needs care. question.priority is assigned from *parsedPriority after the fail call, so this is only correct if fail does not return. I believe it throws, since it is used as the error path everywhere else, but I should confirm that. Priority::normal stays the default, matching the old "normal". An empty branding map should still read, as long as readBranding is lenient with defaults the way Dialog reading is described. That is worth checking, because the round-trip test uses Branding{}.

The header needs the Branding and Dialog includes, and the old FIXME comments should be trimmed. The tests should build the PresentRequest with Branding{} and the questions with Priority::critical and Priority::low, so more than one enum value round-trips. A decode failure for an unknown priority string should still give the "Unknown priority" message at the priority path.